Several GUI sources and tests no longer match the project's formatting style. There are over-long lines, continuation indentation that drifts from the style, and an include out of alphabetical order. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the table editor test, the screenshot block builds the file name with a chained QString argument. The ternary picks "custom-rtd", "custom-tc" or "special-curve", and the language prefix is taken with left(2).toLower(). The continuation lines under QDir(pictures).filePath are indented less deeply than the formatter wants. Similar drift exists elsewhere. The sensor calibration test saves its grab in one long line. The config editor test and CSensorCalib::ShowLivePv wrap their calls at the wrong points. CCustomGraph::SetGraph and the CSpecialCurve constructor run past the column limit. CConfigEditor::ShowTitle splits a declaration that fits on one line. The "base/NumberText.h" include sits between the gui headers instead of in sorted order.

I am only re-indenting and re-wrapping by hand, matching the formatter's output rather than my own taste, so the check stays clean. Nothing semantic moves. The string literals, the argument order and the selection logic in the ternary stay the same. The include is only reordered. The existing tests should still pass unchanged, and the screenshot file names they produce must come out the same.